Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it afterwards by shelling out to rm -rf. Each one does this slightly differently. The libexif metadata reader test should make and clean up its temporary folder the same way as the other tests, without the copied boilerplate.

LibexifMetadataReaderTest makes a "/tmp/pv-exif-XXXXXX" folder with mkdtemp in SetUp, asserts that the call worked, and stores the path in folder_. TearDown then runs rm -rf through std::system, quoting the path in single quotes. The orientation, thumbnail, PDF printer and Cairo graphics tests carry near-identical copies of this, and their cleanup differs a little: some call std::system, one calls std::filesystem::remove_all. I am moving them all to the shared test_support::TempFolder from tests/support/temp_folder.h. It owns the folder for its lifetime and takes the "pv-exif" prefix. A fixture-level helper would still leave each test with its own copy, so the shared one is the better fit.

Member order matters here. temp_ has to be declared before folder_, because folder_ is a const string initialised from temp_.str() and members are initialised in declaration order. Once SetUp and TearDown are gone, Write keeps building paths from folder_ exactly as it does now, so no test body needs to change. The existing tests exercise this path already: if they still pass, the folder exists and accepts writes.